Menu short cuts and menu-bar keyboard access work only when the form's own window procedure remembers to route keys through the menu-key dispatch. A form that simply places a menu bar gets no Ctrl+letter short cuts, no Alt+letter accelerators and no F10 unless it adds that plumbing by hand. The test helper also carries this wiring. Putting a menu bar in a form should be enough for keys pressed in any of its controls to reach the menu first. Separately, an exception thrown from a menu item's click handler should go to the application's unhandled-exception handler and leave no menu open. Destroying a menu window from outside should close the menu and release capture.

Today the menu tests use a root control, TKeyRoot, that overrides WndProc. It calls IsMenuKey with its FormMenu field before anything else sees the message, the way a form is expected to. That is the only path by which short cuts, Alt+letter and F10 reach a main menu. Nothing in the library itself does this dispatch. A real form has to copy that override, and one that forgets gets a menu bar whose keys are dead.

I want the dispatch to live in TWinControl. WMKeyDown will call IsMenuKey before the form's key preview, and a new WMSysKeyDown handler, registered for WM_SYSKEYDOWN, will do the same so that Alt+key reaches the bar's accelerators. The form menu passed in comes from a new lookup, FormMainMenu. It walks the control up to its top-level parent and returns the menu of the first menu bar with the same top parent. To make that lookup possible, TMenuBar registers itself in a static list when it is constructed and removes itself in its destructor. I prefer this to adding a "main menu" property that each form must set, because that would repeat the wiring problem I am trying to remove. A bar without a menu is skipped, and a null control gives nil.

There are edge cases. If both the focused control and its parent are windowed, the key can reach the parent's WMKeyDown too and be checked a second time. That only happens if the child passes the key on, though; a key used for a short cut returns early. The header comment on IsMenuKey needs to say that windowed controls now do this dispatch themselves. Popup menus of the control and its parents are still asked first, then the main menu, then the bar's accelerators. If a form contains two bars, the first registered one wins. That is acceptable for now.

In the tests, TKeyRoot loses its FormMenu field and its WndProc override and becomes a plain recorder of keys. The short-cut test puts a TMenuBar holding mainMenu into Root and adds a second TKeyRoot as a child edit. It checks that FormMainMenu(edit) is mainMenu, focuses the edit, and asserts on the edit's KeysSeen. Those assertions pin three things: short cuts are used up, N alone gets through, and a disabled item lets Ctrl and N through. The popup case still sets Root's popup menu while the edit has focus, which shows that parents' popups are asked. The menu-bar keyboard test drops its FormMenu assignment, and Alt+V, Right, letters and F10 must still work through the bar alone.

Next is robustness. A click handler that throws must not leave the tracker in an open state. The new test throws EInvalidOperation from Open's click handler. It expects TakeUnhandledApplicationException to return something and ActiveMenu to be nil. Before that it clears any stale exception with a first TakeUnhandledApplicationException call.

The tracker also needs to handle WM_DESTROY for its own windows. If the desktop destroys a menu window while a menu is active and not already closing, it should Close and forget every level. The test opens the popup, destroys the first top-level window, and checks that ActiveMenu is nil and GetCapture is 0.